The run-length encoder's SIMD block loop is slower than it needs to be. In every window it re-checks whether output should switch to the tail buffer, and it quantises the window ahead through a bounds-aware path even when that window is plainly whole. On the wider paths the window code is short of registers, so this per-window state ends up in memory, and instruction count limits throughput. I want faster encoding on the SIMD paths, especially the escaped format, with byte-for-byte identical output for every input length and every block and tail boundary.

Today each block runs one loop over its windows. Every iteration tests whether `tail_goes_to` is still null and whether fewer than `kTailValues` values remain, and if so it redirects `c.out` to `tail`. When the primitives quantise ahead, it calls `quantise_window_at` for the window `kQuantiseAhead` windows on, which has to handle a window that runs past `size`. Then it calls `Method::window` with `std::min(kWindow, size - i)`. The window code is heavy enough that the compiler probably keeps this loop state in memory, so every window pays for loads and tests whose answers are already known for most of the block.

Those answers can be computed once. A window at `i` starts fewer than `kTailValues` values before the end once `i` passes `n - kTailValues - base`. Adding `kWindow` and masking with `-kWindow` gives the first multiple of `kWindow` strictly above that point, and clamping to `[0, size]` gives `direct`. Windows before `direct` are whole, because the block's last window lies at or beyond it. The ahead window is whole when `i + kQuantiseAhead*kWindow + kWindow <= size`, so `whole` is `size - kQuantiseAhead*kWindow` rounded down to a multiple of `kWindow` and clamped to `[0, direct]`. That gives three loops. Up to `whole`, I store `quantise_window` straight into `levels + ahead`. Up to `direct`, I keep the bounds-aware quantise. Then I redirect to the tail once, if any window remains and `tail_goes_to` is still null, and finish with partial-window handling. The window body becomes a lambda forced inline, so the three loops share it without a call. A negative threshold clamps to zero. If `direct` reaches `size`, no window qualifies, as before, and no redirect happens in that block.

I keep this split only where `quantises_ahead` holds. Without quantising ahead there is no ahead-window test to hoist, and the comment I'm leaving records that in the avx2 rows the split loops made heavy_255 encode2 4% slower. So that case keeps the original single loop and `continue`s. Running separate loops beats adding more tests inside one loop, because the tests are exactly the state that is spilling.

The second saving is in `close_all_starts`. It reads `levels[last]`, which keeps the bit scan's result live until the load. The run at the last start extends to the window's last valid value, so `levels[valid - 1]` holds the same level. `valid` is `kWindow` in every window but the block's last, so the scan's result no longer needs a register. This requires passing `valid` into `close_all_starts`, and both callers already have it. It only helps if it measures faster, so each method gets a compile-time switch: on for `EscapedMethod`, off for `PairMethod`, where the comment I'm leaving records that avx512vbmi2 encode ran 1 to 4% slower with it. The equality relies on `starts` having no bit at or beyond `valid`, which I should confirm holds in the window code before relying on it.

Everything here should leave the bytes unchanged. Only the order of stores into `levels` and the point of the tail switch move, so I need to check that no window reads an ahead level that the split loops haven't stored yet.

Tests should compare encode and encode2 output from each primitives set against the portable path. The sizes to cover are: `n` below `kQuantiseAhead` windows, sizes just around `kTailValues` on both sides of a window boundary, block sizes where `whole` or `direct` clamp to zero or to `size`, an exact multiple of `kWindow`, and a last window holding a single value. Final windows full of run starts belong in these tests too, since they exercise the level read at `valid - 1`.